When a process family is prewarmed, its web process is already running before the first real page opens. That page still starts slowly, though. Its compositing context has to build its shaders first, and with Mesa's llvmpipe, where there is no GPU, this costs tens of milliseconds in the web process. I want the family's next page to skip that wait.

It must still behave exactly like a fresh page:
- it draws only its own document, at its own size;
- it reports only its own load;
- it has no back history.

When a family's last page closes, the family should stay ready for its next page in the same way.

Today `prewarm()` returns early if the family name is empty or the family already has a live page. Otherwise it makes a page, opens it at 1×1 with the family name, loads `about:blank` and keeps it in `warmPages()` for the run. That keeps the process alive. But the warm page draws nothing of note, and every real page opens a view of its own. So each real page gets a fresh compositing context that still has to make its shaders before its first frame. With llvmpipe those shaders are compiled per context, so no warm-up in a separate view helps the next page.

My plan is to let the warm page do the drawing and then hand its view over. The warm page opens at a phone-sized 320×480 and loads a small fixed document with no script and nothing fetched: a heading, some text and a picture on a light ground. That is roughly what an article has, so its context builds the shaders a real page needs. Once that page has finished its load and the engine has sent a frame of it, it is ready. The family's next non-ephemeral page then adopts the view instead of creating one, at its own size. Ephemeral pages and pages without a family keep opening their own view.

Handing a view from one page to another breaks one assumption in `open()`. The exportable backend and `webkit_web_view_backend_new` are given `this` as their user data, and that pointer is fixed for the backend's life. I will give them a small heap `Owner` holding the current page instead. Adoption repoints it, and it is freed when the engine lets go of the backend. The signal and script-message wiring also has to be disconnected from the warm page and reconnected to the adopter, so I will split it into `connectView`/`disconnectView`. I will also split view creation out of `open()` into `openView`, so `prewarm` can use it without going through adoption.

The edge cases are what the adopter must not see. Until the adopter's first load commits, the view still shows the warm document at the warm size. Those frames and size reports are not its own, so a flag suppresses them. The warm page's finished load must never reach the adopter's client. The back list must not contain the warm document. How to guarantee that history still needs a look, since the test expects `history.length` to be 1.

For the close case, the family names that were prewarmed are remembered in a set. When the last page of such a family closes and no warm page is left, a new warm page is made related to the closing view before that view goes, so the process is not lost.

For tests, I will add a static `EnginePage::hasWarmPage` and an `EngineWebBackend::hasWarmPage` that posts to the web thread and waits. It gives up after five seconds and answers false, because a parked engine never replies. The test should prewarm once and then run two rounds: wait for the warm page, then open a 200×300 page of the family with a red body. It should check:
- no frame ever shows the warm ground colour;
- the image ends at 200×300 and red;
- exactly one started and one finished load, with no failures;
- the main frame is `about:blank` and `canGoBack` is false;
- the page's script reports "200,1";
- the warm page was taken.

Dropping the page should then bring a new warm page for the second round.